Several decoder test files each carry their own copy of the same helpers. One is a small wrapper that feeds crafted bytes into a FileDecoder through a fake byte source. The other checks a real fixture against the numpy model and ffmpeg. The copies have drifted apart. The AIFF version of the fixture check does not verify framesPerChunk or the final decode status, and the crafted-wrapper copies differ in how they open. I want one shared version of each in the common test support header, so every format is checked the same way and new formats can reuse them.

Today the WAV tests, the AIFF tests, the decode tests and the silence-search tests each build a decoder over a FakeByteSource by hand. They set decoder.internals->substituteSource to the source and then call open with the same trailing zeros and nullptr. The WAV copy of the wrapper takes a path argument. The AIFF copy hardcodes "crafted". The decode tests' FakeDecoder adds a metadataOnly flag. The real-file check is also duplicated. WAV has a free function that checks formatKind, sample rate, duration, framesPerChunk of 1024 and a status of 0 after decodeRest. AIFF inlines a loop that omits the framesPerChunk and status checks and passes no status pointer. The duplication itself is the cause of this drift.

I will move one CraftedDecoder into the shared test-support header next to FakeByteSource and ByteBuilder. Its open takes a path defaulting to "crafted" and a metadataOnly defaulting to false. That one signature covers all three existing variants. Because it touches decoder.internals, the header now has to include FileDecoderInternals.h. I could instead keep a per-file lambda or a fixture class, but the callers differ only in path and metadataOnly, so a plain struct with defaults is simplest. It also lets FakeDecoder hold a CraftedDecoder member and alias its decoder by reference, instead of repeating the substitution in its constructor.

FixtureCase and checkAgainstModelAndFfmpeg move into the same header as inline definitions, taking the expected format kind as a parameter: 3 for WAV and 2 for AIFF. The skip checks for ffmpeg and numpy stay inside the helper, after the fixture lookup. When a fixture path is empty the helper just returns, as the WAV version does now. The AIFF loop used to return from the whole test in that case. Callers loop over cases and stop when IsSkipped() reports that the helper skipped. GTEST_SKIP inside a helper only returns from the helper, so this check in the caller is needed.

A few cases need care. The AIFF fixtures, including the AIFC "NONE" and "sowt" variants, now also have to report a framesPerChunk of 1024 and a decode status of 0. Those checks were never run for AIFF, and I expect they hold, but that is exactly what the shared helper will pin down. The ADecodeRepeatsASeek test needs the source itself so it can flip complete, loading and readableLimit, so it takes a reference to crafted.source. The pcmCodec beginOpen sets *framesPerChunk to 1024, which probably underlies the shared expectation. That is worth confirming for both formats.

Other call sites change with this. The WAV and AIFF files add a using-declaration for CraftedDecoder and drop their local copies. The decode and silence-search tests switch to crafted.open(). The tests should keep their current assertions. The one real tightening is that every format now asserts the same properties of its real fixtures: kind, 44100 Hz, 22050 frames, 1024-frame chunks, a clean status, an exact model match, and an ffmpeg difference within 0 LSB for 16-bit files and 2 LSB for the others.